The backup dialog keeps its chosen target between openings. If the target is an image file, a later copy silently recreates it and destroys the image an earlier copy made. Before starting, the user should be asked whether to replace an existing target file. Answering no should leave that file untouched and start no copy.

Today CBpDialg::Start runs ValidateBackupStart, warns and returns if that fails, and otherwise starts the worker on target_. The file picker confirms overwrites, but only when the user browses again. A target remembered from the last opening goes straight to the copy, and the copy recreates it. The check has to sit in Start itself, after validation passes, so it covers every path. I'm adding a small helper next to the endpoint code. It returns true only for a file endpoint with a non-empty path that lstat can see. I use lstat so that a dangling symlink still counts, because the copy would create a file through it. Devices don't trigger the question.

I'm routing the question through an assignable ask_replace callback instead of calling QMessageBox directly. That lets tests answer it without a modal box. Its default asks Yes/No, with No as the default button, and shows kAskBackupReplaceTarget with the path. Existing tests that start a copy against an existing image now have to set ask_replace to return true. A test should check that the question gets the target path, and that "no" starts no worker and leaves the old digest intact. It should also check that "yes" asks again and then replaces the file.